The main window has no way to reach the overview of all moduli. Users want to open it with F2 or from a context menu on the window's background. The overview also needs to learn whenever one of the nine input fields changes, so it can stay in step with the inputs.

Right now the constructor installs the native window watch and then runs Form_Load. It offers no keyboard route or background menu that leads anywhere else. takeOverEdit only calls Text2_Change when the field's takeOverEdit succeeds and the slot is Text2. Nothing tells an outside party when an input field's text changes. I want the window to expose signals for the overview request and for input changes, and to leave opening the overview to whoever listens. The F2 shortcut gets wired in the constructor, before Form_Load runs.

Edits that reach a field through takeOverEdit skip the changed() path, so takeOverEdit must report the edit itself. I am restructuring it to return early when takeOverEdit fails. Otherwise it calls noteEdit(slot) before the Text2 check. noteEdit has to ignore slots outside the nine inputs, and changed() should not report Text3. The background menu has to skip buttons and the scroll bar. Tests should cover F2, the background menu, and a second request reusing the same overview.